The benchmark's "pull" timing does not measure what the program actually does before a save or a write. It times a document-level commit, while the frame goes through the view. The number should reflect the real path so that a pass means something. The benchmark's local helpers should also follow the project's function naming, which is now being applied everywhere.

Each run commits a cell edit through doc.commitCell. The loop then starts the timer, calls doc.CommitPendingEdits, and has doc.image() encode every record again before recording the elapsed milliseconds. The frame does not flush edits that way before a save or a write; it asks the view to pull its state into the image. So the benchmark measures a shortcut, and any cost the view adds on that path is invisible to it. I'll replace the call with view.PullIntoImage(), keep doc.image() right after it, and add a short comment saying this mirrors the frame. I'm not switching to some broader "save" call, because that would pull file I/O into a number meant to cover in-memory work. The view already exists and is shown, so it can stand in for the frame here.

The other part is naming. Free functions across the CLI, clipboard and image tests are moving from lowerCamel to PascalCase. Here that means filledImage becomes FilledImage and report becomes Report, along with their call sites in main. Behaviour stays the same: kRuns, kLimitMs, the sorted median and the exit code based on ok are untouched. The benchmark should still exit non-zero when either timing misses its limit, and the pull figure should now follow the view's path.